When a copy-ahead run falls back to naming files one after another, deciding whether a copy might have been made while a replaced file's blocks were still being freed is wrong. The decision should reflect whether any named copy actually replaced a file, however quickly that removal then finished.

In nameNext, roomHeld currently counts as true if m_next is past k + 1, if m_ahead is 1, or if platform::backgroundRemovalsPending() reports outstanding removals. The m_ahead == 1 test stands in for "an earlier copy may have replaced a file". But being in the one-after-the-other mode says nothing about whether a replacement happened. It can flag room as held when no file was ever replaced. More importantly, whenever m_ahead is not 1 and m_next is not past k + 1, it misses a replaced file whose background removal has already finished. That removal no longer shows as pending, yet the copy may still have been made while its blocks were occupied.

So I want to record the fact directly. In named, when takeName hands back a non-empty replaced name, I set m_replaced before platform::removeInBackground. roomHeld then becomes m_next > k + 1, or m_replaced, or removals pending. Only the naming thread touches this flag, so it needs no locking. I add the member next to m_finishRemovals, default false. I still need to check whether anything resets per-run state, so the flag does not carry over from one run to the next. A test should replace a file whose removal finishes quickly, then force a failure at the next copy, and check that roomHeld still leads to a retry. It should also cover a run with no replacements, where roomHeld stays false.